When the log list fills up and stops a channel, the channel's statistics still count every capture the tick took, including the entries the list limit dropped. Logging a run should produce figures that match the file, counting only the lines actually logged.

Today TakeCaptures adds each capture to Stats as it pulls chunks from the engine, before any logging decision. MeasTimer_Timer and TakeRest then refresh the statistics window whenever anything was taken. So when LogCaptures stops at the 32767-line list limit, or a write is refused, the figures still include captures that never reached the list or the file. The test with the full list sets this up: the list holds 32767 lines, but the stats count more.

I want TakeCaptures to only fill taken_. A new helper will add the first count captures to Stats and refresh the window. In monitor mode it takes every capture, since there is no list. In LogCaptures it takes list.Count() minus listed_before, so only the lines that were logged count. Logged captures are always the first ones in taken_, so counting from the front is correct. The helper does nothing when the count is zero, which replaces the old count > 0 guards around the refresh. The test should check that captures() is 32767 after the limit stop.